When the packager gives a target folder (or log path) in UTF-8, or with variables to expand, any character outside the ANSI code page ends the run as unsupported. Such a folder should work: files land under their real characters, and the folder box shows and accepts it.

Today the state header keeps the target folder only as TargetFolder, an ANSI char buffer. The start-up path converts the packager's UTF-8 folder through Utf8ToAnsiPath and fails with UnsupportedCharactersText when the ANSI code page lacks a character. The dialog also sets and reads IDC_FOLDER with the A calls. A Japanese folder under code page 1252, for example, simply cannot be used. Replacing TargetFolder with a wide buffer everywhere would touch every consumer, and messages still want ANSI text. So I keep TargetFolder, where '?' stands for what the page lacks, and add a UTF-16 copy, TargetFolderWide. FolderMayBeWide says the box is read back in UTF-16. FolderIsWide says the ANSI form is lossy, so every entry must be created through the wide calls.

ResetProcessState has to clear all three new globals. Start-up now reads path items as UTF-16. The dialog picks W or A messages for IDC_FOLDER based on these flags. A test should pin down the choice between wide and ANSI across code pages. Cases include 1252 with German, 1252 with Japanese, 932 with each of those, an emoji, and plain ASCII, along with the exact TargetFolder bytes for each. Under a wide folder, ASCII, OEM and UTF-8 entries should all land correctly. Overwrite prompts should show '?' in the name. Names that escape the folder should still be refused.